When a data file is loaded, the viewer keeps no record of which file it is actually showing. Files saved from a selection should be named after the displayed file. That name must stay empty when nothing loaded, so a failed or missing load never reuses a stale name.

Today OpenDataFile releases the old block, clears fileData and fileSize, and then loads only if FileSize finds the file. One branch keeps the view instead of ending the program and resets the width scroll; it is probably the empty-file case. The other branch opens the file, reads it whole, and resets the scroll only when ReadWhole succeeds. Nothing records which path ended up on screen. currentPath is no good for this: the comment about the path being given to another file meanwhile suggests it can drift from what is displayed. So I want a separate viewedPath, set to the absolute `path` only where a load actually succeeds.

I clear viewedPath at the top, next to fileData and fileSize, so a missing file, a failed open or a failed read leaves it empty rather than naming the previous file. I set it in both success branches, including the empty-file one, because that file is still being shown. ResetViewerState also has to clear it, and the header comment should state this contract. Tests should check three things: a readable file sets the absolute path, an empty existing file sets it too, and a nonexistent file or a failed read leaves it empty even after an earlier successful load. The code that names the selection's files still needs a look so that it uses viewedPath.